The cell job records which significance test it runs as a bare integer, where 0 means the standard-error criterion and 1 means the lower confidence limit. The only explanation is a comment on the field. Callers, tests and the benchmark loop over 0..1, pass literal numbers, and compare against 0, so nothing stops a wrong value and the meaning is hard to read. I want the test choice to be a named, typed value everywhere a cell job is built or examined. Printed and logged output should still show the same numbers as before.

Today CellJob carries `int testKind`, and the field's comment is the only place that says 0 is the SE criterion and 1 is the lower confidence limit. The fast path branches on `job.testKind == 0` in ReadVerdict and ExactVerdict. PlanCell computes `criticalT` only when `testKind != 0`. The benchmark and the fast-cell tests loop `for (int testKind = 0; testKind <= 1; ++testKind)` and feed the loop variable straight into jobs. The serial-cell tests refer to constants named SETest and LowerLimitTest. That gives three spellings for one idea, and the compiler checks none of them. A value such as 2 would quietly be treated as the lower-limit test.

I'll replace the field with `TestKind test`, a scoped enum in its own model header with the enumerators StandardError and LowerLimit. CellJob's header includes it, and the field defaults to StandardError, which matches the old default of 0. A scoped enum is the right fit because it drops the implicit int conversion that made the old field loose. Reusing the SETest/LowerLimitTest constants would keep them as ints and fix nothing. The fast path then compares by name: `test == TestKind::StandardError` in both verdict functions, and `test == TestKind::LowerLimit` before computing StudentT(2n-2). With only two enumerators, the last check means exactly what `!= 0` meant before.

Output has to keep its numbers. The benchmark printf with `%d` and the test helper Describe both print the test kind, so I need a mapping to an integer for them. The randomized fast-cell test draws `uniform(0, 1)` and needs the opposite mapping. So the header gets a small TestItem/TestOfItem pair that keeps 0 for StandardError and 1 for LowerLimit. Those two helpers become the only place where the integer meaning lives. Loops change to iterate the two enumerators explicitly, and DefaultGrid and the Job helper take a TestKind parameter.

In this serial-cell test file, brace-initialised CellJob aggregates get the enumerator in their last position, and the loops over both tests change their element type. The existing behaviour must not change. A cell with no catches never succeeds under either test. Control hauls that all catch 3 against modified hauls that catch nothing succeed in every trial. A negative effect never passes the SE test. A group of one haul raises "Invalid floating point operation" on the first trial. Any other code that still reads `testKind` or the old int constants probably needs a look so the build stays clean.